When held documents are purged to the trash and no usable trash exists, the files are lost or end up in odd places. On Linux, if the user's data folder cannot be created, a "files" folder can appear under whatever the current folder is. Under Wine the recycle bin simply deletes what it receives. A purge to the trash that cannot reach a working trash should leave each file held, with its content intact, and tell the caller how many stayed. Purging for good should still delete. Tests should skip trash checks where no real trash exists.

Today `DocFolder::purge(bool toTrash, const QSet<QString>& keep)` returns a single count and takes nothing else. A caller cannot tell whether files it asked to trash actually went anywhere. The existing trash tests expect three files in the home's trash on Linux. On Windows they only note that the files go to the tester's Recycle Bin, or are removed under Wine. That note admits the problem: under Wine a purge "to trash" really deletes. On Linux, if the data location cannot be made, the trash path probably resolves relative to the current folder. A "files" folder could then appear in whatever folder the process happens to be in.

I want a yes/no answer to "is there a trash that will keep what it is given?" before anything is moved, so I'm adding a static `DocFolder::trashUsable()`. On Windows it looks for Wine's `wine_get_version` export in ntdll and reports false when it is there. On other Unix systems except Darwin it gets the writable GenericDataLocation. It refuses an empty or relative path, or one it cannot mkpath, and then makes sure a Trash folder exists, as desktop programs do. Checking up front is better than trashing and then looking for the file afterwards. A deleted file cannot be brought back, and a stray folder in the current directory is already a mess by the time it is noticed.

A usable trash can still refuse a file, for example when its "files" entry is a plain file rather than a folder. So the check alone is not enough, and `purge` must also handle a failed move per file. In both cases the file should stay in the holding folder, untouched. `purge` gets a third parameter, an optional out count of files it meant to trash but kept, called `untrashed`. When `toTrash` is false the purge deletes as before and that count is 0. Callers that show purge results probably need to pass and report this count, and I still need to look at them.

Edge cases: `held()` must still list the kept file, and its content must match byte for byte. The document folder itself must stay empty, so nothing is put back in place of the trash. The current folder must gain no entries. After a full deletion the holding folder itself should be gone. The Wine check only applies on Windows, and the data-folder check only on Unix other than Darwin.

For the existing tests I'm adding a QSKIP on Windows when `trashUsable()` is false, in the trash test and in the one that sets the current folder. Running them under Wine checks nothing, because nothing reaches the bin. The old comment's remark about Wine goes, since the skip now covers that case.

The new test, purgeWithoutAUsableTrashKeepsTheFiles, makes a plain file named "blocked" in a temporary home. It points XDG_DATA_HOME below it so the data folder cannot be made, and moves into an empty temporary current folder. It holds one document, then checks that `trashUsable()` is false. It then checks that a trash purge returns 0 with `untrashed` at 1, that the document is still held with its content, and that the document and current folders are empty. Next it points the data home at a real folder and makes "Trash/files" a plain file. It checks that the trash now counts as usable, yet the purge still keeps the file and reports 1. Those Unix steps sit behind `#ifndef Q_OS_WIN`. On every platform it finally restores the current folder and purges for good. That must return 1, report 0 untrashed and leave no holding folder. XDG_DATA_HOME is unset at the end so later tests are not affected.